The update check can still reach the user's own files. A published list may name the weight list WeightListKq.txt, its 8.3 short name, a name that Windows trims back to the settings file, or an existing folder, and the program should refuse such a list before fetching anything. A list that never ends is read without any bound. The 检查更新 button in About also gives the user no clear answer when no server is set, when a check is already running, when the list is refused, or when nothing is new. A failed download after the user says Yes goes unreported. Each of these cases should leave the folder untouched and tell the user in one message.

The current list check refuses names the program keeps for itself, such as the program, list.ini, ConfigKq.ini, ~update and ~replaced. The weight list is not on that set. It also compares names as text. That cannot catch WEIGHT~1.TXT, which Windows opens as the same file, and whether "ConfigKq.ini." or "ConfigKq.ini .. " already falls under the trailing-dot rule needs a look. An offered name that matches an existing folder such as "data" has no check of its own either. So I am widening what counts as a kept file: the weight list, its .tmp and numbered .damaged copies, the .tmp names the settings are written under, and the update's own folders. These become their own refusal reason. Names that only begin like one of them stay allowed. The short-name case can't be settled by text, so the folder has to be asked what an offered name actually resolves to, and a folder gets its own answer.

Reading the list and every transfer gets a limit. A list past that limit stops the transfer and is refused with "列表过大。". The start-up check stays silent in that case and offers nothing. The About dialog's update button stops depending on a download address and always runs a check. That check answers with exactly one message: "未设置更新服务器。" when no server is configured, "正在检查更新,请稍候。" while another check holds its question open, "当前已是最新版本。" when nothing is newer, the offer itself when there is one, or "更新列表被拒绝: " followed by the reason. A transfer cut off after the user agreed now reports "新版本下载失败,原文件未作改动。" instead of ending quietly.

These integration tests need a way to press the button the way a user does. I'll add AskByHand. It posts IDM_ABOUTBOX to the main window, clicks IDC_ABOUT_UPDATE in the owned About window, and waits for whichever expected message box appears. It answers No to an offer and OK to anything else, closes About, and returns the text. The candidate list passed in includes kAsk in every call except the busy one. If the check wrongly offers an update, the test then sees the wrong answer instead of a bare timeout.

For the kept-file test, the start-up check runs first against a list at 8.8, and I wait for its disconnect. Then I write the weight list, a data folder holding mine.txt, and remember the settings bytes. GetShortPathNameW gives the weight list's real short name. I assert it differs from the long name and print it, since it depends on the system. For each case (short name, "ConfigKq.ini.", "WeightListKq.txt", "data") I publish a 9.0 list naming it and expect the matching refusal. A name ending in a dot is not put on the server, probably because the server side cannot hold it. After each case the weight list, the settings and mine.txt must be unchanged, the offered name never sent, and the folder holding exactly what it did. The new program must never be sent.

The endless-list test relies on the test server streaming list.ini forever when list.ini.endless exists and logging "stopped" when the client hangs up. Whether the server already does this still needs a look. The test checks that no offer appears at start, that the user's check reports the size refusal, that list.ini is never logged as sent whole, and that the program keeps running.

The last test covers the plain build without a server, then the busy case. While the start-up offer waits, the user's check must answer busy. After No, a fresh check must answer with the offer, because an offer counts as an answer, and it must cause a second disconnect. The cut-off transfer test gains an assertion that the failure message appears.